When a kept view is composed again from its recorded band, every plane point's pattern tint is worked out again from its hit point and plane. That work depends only on the hit point and the room, so it gives the same result every time, and it slows the replay for no benefit. The recorded band should also keep each point's tint, so that composing from it reuses the recorded value. Replayed output must match a fresh trace exactly. The memory estimates for kept views must count the extra byte per point. Separately, composing rows should stop flushing the plotted buffer before every short run.

Today `RecordPlanePoint` stores a point's plane and hit point and makes room for its light values, but not its tint. When `ComposeKeptPlanes` rebuilds a band, `SumPlanePoints` calls `PlanePattern` again for each point to get its tint. The kept-values comment already lists the pattern of the plane among the things that depend only on the primary ray and the room, so the tint is a fixed fact about the point. It belongs with the hit point, like the other data the band keeps. I add a per-point byte vector `pointTint` beside `pointPlane`, clear and reserve it in `StartRecording` the same way, and push the tint in `RecordPlanePoint`, which now takes it as an argument.

The tint has to come from somewhere at record time. `PlotPlanePoint` runs after the sums for a group, and it needs that point's tint. Right now `PlaneSumInputs::tint` is a single array of `Room` entries, and it is probably overwritten group by group. So I make it one row per group, `tint[Groups][Room]`, and `PlotPlanePoint` reads `tint[group][p]`. I considered calling `PlanePattern` again inside the record path instead, but that spends the very work I am trying to save, only earlier in the pipeline. `PlaneWork` gets a `tintsGiven` switch. `SumPlanePoints` computes tints only when the switch is off, and it still zeroes the padding lanes either way. `ComposeKeptPlanes` sets the switch and fills `in.tint[0][n]` from the band. That assumes replay only uses group 0, which I should confirm. Tints are narrowed to `std::uint8_t`, so I still need to check that every value `PlanePattern` can return fits in a byte. If one does not, the replayed colour would silently differ from a fresh trace.

Memory accounting has to follow. `KeptBand::Bytes` adds `pointTint.capacity()`. `KeptViews::ExpectedBytes` moves its per-pixel byte term from 3 to 4, and its comment now names the tint. Otherwise the budget that chooses `ValuesPerLightThatFit` would come out slightly optimistic.

In `ComposeRows`, every sphere candidate currently calls `FlushPlotted()` before copying the preceding run of composed points into the sink, even when the run is tiny. Instead, I append a short run (fewer than 16 points) to `s.plotted`. This is allowed only while `plottedCount + 16 + MaxSpheres` still fits in `MaxPlotted`, so the sphere points that follow always have room. Longer runs, or a nearly full buffer, flush first and then insert into the sink, which keeps the output in the same order as before.

Tests should compare a kept-band replay against a fresh trace for the same view, pixel for pixel. They should cover patterned planes and several shade groups. They should include bands with both short and long runs between sphere pixels, with enough spheres to push the plotted buffer near its limit. A test should also check that `Bytes` and `ExpectedBytes` stay consistent for a recorded band.